The game pages cancellation test no longer fits the progress object. Progress is now shared between the task and a reader on another thread, so its counts and its cancel flag are read through accessors, and the object probably cannot be reassigned. The test still has to show that cancelling at the third game, or at the second letter of the list pages, stops the writing at the right page.

Right now the fixture's Write passes the fixture's `progress` to WriteGamePages. The cancel test replaces that object with `progress = RecordedProgress(3)` and later with `RecordedProgress(2)`, and it reads the public field `progress.total`. With the new TaskProgress, the counts are read through Total() and Done(), and cancelling is a call, not a field. The object is probably not copyable or assignable either, because another thread may be reading it, so the reassignment has to go. The list import test has the same problem. It solves it by passing an optional progress pointer into its Import helper. The software import test solves it by making its own progress an optional that it can emplace.

Here `progress` belongs to the SheetTest base, so changing its type would touch every sheet test. Instead I am adding a `reportTo` pointer to the GamePagesTest fixture. It defaults to null, and Write falls back to the fixture's progress when it is null. The cancel test makes a local `atThird` object, points `reportTo` at it, and checks `atThird.Total()` against 5. It must also still check that b.htm exists and c.htm does not. The local lives as long as the test body, and the fixture is rebuilt for each test, so the pointer is never read after its target is gone. WriteListPages takes its progress directly, so a local `atSecond` is enough there. That part still checks that COMPLETE_LISTB.htm is written and COMPLETE_LISTC.htm is not.